The window sources drift from the project's formatting rules. Include blocks are not in sorted order, with "core/..." headers placed after "windows/..." ones. Trailing comments on member declarations do not line up. Some comment and signature lines run past the column limit, or wrap where they would fit on one line. Bring the main window header, and the other window files, into line with the formatter so it stops reporting them. Behaviour must not change.

In the main window header, "core/image/picture.h" sits after the workspace includes, so the block is out of alphabetical order. The trailing comments on the dialog pointers Form2 through Form9 start at ragged columns, and the comment on PaintBox1 sits further right than the one on ScrollBox1 above it. The other files have the same kinds of problem. Their include blocks mix "windows/..." and "core/..." in the wrong order. Some header comments go past the line limit. The ValueDialog::AskValue signature is wrapped badly. And some PutEditResult calls wrap even though they would fit on one line.

I'll re-sort each include block so "core/..." comes before "windows/...", align the trailing member comments, and re-wrap comments and calls to fit the column limit. Nothing semantic changes: the same headers, the same declarations and the same arguments. The files should behave exactly as they did. There is nothing to unit test here. The checks that matter are that everything still builds, which shows the reordered includes still compile, and that running the formatter in check mode reports no changes afterward. The remaining window files probably need the same pass.